After any error reply the server ends the session and closes the connection. Every later call on the same client object then fails as a lost connection. That includes releasing lock handles, which outlive the session and should still be releasable. The client should recover on its own so that the next request works after an error. The header comment about the tables' background colour should also describe what the server really answers.

Today Call sends the body on the existing connection and, on an error frame, clears the replies and returns ServerError. CallAll works the same way, except that it simply stores the error frame and keeps reading until the protocol-level marker's answer arrives. The server drops the session after an error reply, so the marker may never be answered, and every later Send hits a dead socket. I want the session to mark the connection closed as soon as it sees an error reply, and to connect again lazily at the start of the next call.

To make this work, Connection has to remember where it last connected: a host, or loopback when the host is empty, plus a port. Reopen then repeats that Open, and it fails if Open was never called. A private Connected() helper, called before sending in both Call and CallAll, reopens the connection when it is not connected. In CallAll an error frame ends the answer: the frame is pushed into replies, the connection is closed, and the call returns ok. I reconnect lazily rather than right after the error, so that a failed reconnect shows up as Lost on the next call.

Tests should check three things: a call made after an error reply succeeds; a lock handle obtained in an earlier session can still be released; and CallAll returns the error frame without waiting for the marker. The ListTables comment should say the server answers 9 when the description has no colour, not -1.